The graph settings dialog does not cope with objects freed behind its back. If a series is deleted elsewhere while the series page is open, its row stays in the list. Drawing that row, or removing it with the delete button, can touch a series that no longer exists or free it a second time. The chart also owns its settings dialog, but if the chart is deleted while the modal dialog is open, the dialog can be freed twice. Both cases should end cleanly, with no crash, no stray change event and no dialog left open.

The series list in TFrmGraphSettings probably keeps a pointer to each TPolarGraph series in its rows. The row delegate and the SpeedButton1 removal then work through that pointer. When a series is deleted directly, for example the series with ID 2, the row still reads "Seria 2", but the pointer dangles. Painting the viewport reads freed memory, and removing the row deletes the series again. I will make each row hold the series ID instead and resolve it through the chart whenever it is painted or acted on. A missing ID then means the row is stale: it is drawn without touching a series, and removing it only drops the row. The test deletes series 2 with the page open, paints the stale row, clicks remove, and expects the chart to hold IDs {0, 5} and the list to show only "Seria 0" and "Seria 5".

For the second case, ShowSettings probably creates the dialog as a child of the chart and also frees it itself after exec returns, so there are two owners. I will let the chart's parent–child ownership be the only one. After exec, a guarded pointer tells ShowSettings whether the dialog, and with it the chart, is gone. If it is, the method returns at once without reading the dialog's result or firing OnChange.

The test deletes the chart from a zero-delay timer while the modal dialog is active. It checks that the dialog really was the active modal widget, that OnChange never fired, and that no modal widget remains afterwards.